The sources do not match what clang-format produces. Includes are out of order, and a long test row breaks awkwardly. Running the formatter would also rewrap the hand-aligned QTest::newRow tables, which are easier to read as they are. We want a tree that stays unchanged under clang-format, so a format check can gate changes without churning the data tables.

Running clang-format over the tree changes more than it should. In the accessibility test, the "GNOME dark, while open" row is wrapped in a way the formatter rejects: it breaks after the second QColor and continues the stream on a deeply indented line. Elsewhere, includes sit out of the sorted order the formatter wants. In session.h's implementation, prepare() sits between two anonymous namespaces. The formatter does not move that code, but closing the namespace and opening a second one is untidy, so I move prepare() after the single namespace block.

For the _data() tables in eventsAreDescribed_data and everyNameResolves_data, the rows are short, parallel and meant to be scanned as columns. Reflowing them would hurt readability, so I fence them with clang-format off/on instead of accepting the formatter's layout. The long GNOME row, by contrast, I simply reformat the way clang-format prefers: the newRow call on its own line and the stream operands indented beneath it. Nothing here changes behaviour. The check that matters is that clang-format leaves every file untouched and the existing tests still pass unchanged.